Several statements in the client's play validation and illegal-play notice code, and in the related play-table and event tests, run past the project's line-length limit. Switch statements also use a different indentation than the formatter expects. This makes the code harder to read and review. These files should be reformatted to match the project's formatting style without changing behaviour, so that a formatter check passes cleanly.

In ValidateAndPlay, two statements run too long. One is the assignment that writes each selected card's id into packet[20 + k] through rules::cardIdOf. Another is the PlaySoundEffect call that picks between sys070.wav and dravikpai.wav depending on play.DravikRun. In showIllegalPlayNotice, the notice.on registration for the Label1 click handler is also too long. I will only rewrap them: break after the opening paren of static_cast, break the conditional before its colon, and move the lambda to a continuation line. Token order stays identical, so the packet layout, sound choice and click behaviour cannot change. I am not rewriting the expressions with temporaries. That would be a semantic edit dressed up as formatting, and it would make a formatter diff noisier.

The same pass touches other places. In PlaceCountdown and HandlePlayedHand, the switch case labels get indented one level and each case body goes on its own lines, and the caught lambda is split. In the test helpers, long initializer lists become one entry per line, and the soundCount condition and the ctl accessor are wrapped. No test needs new assertions. The existing event and play-table tests should pass unchanged, since only whitespace and line breaks move. I will run the formatter in check mode afterward to confirm nothing else is out of style.